When a text file is opened for line input in "UTF-8 or Windows-1252" mode, the choice of decoding is made separately for every line. As a result, one file can come out with a mix of decodings. A Windows-1252 line that happens to be valid UTF-8 is misread. A UTF-8 byte-order mark can end up inside the first line. The decision should be made once for the whole file. Separately, a replacing output that is still open when the file table is torn down should not overwrite the old file, because that step did not finish.

Right now every input file stores its Encoding, and LineInput passes each line through Decode. For Utf8OrCp1252 that calls common::Utf8OrCp1252ToUtf8 on that line alone. This causes two problems in a file that is mostly Windows-1252. A line like "Ã¤", written as the raw bytes C3 A4, gets treated as UTF-8 while the line next to it is converted from 1252. Nothing strips a leading UTF-8 BOM either, so it stays at the start of the first line. The fix I have in mind is to decide once, in OpenInput, since the whole file is already read into data at that point. If the caller asked for Utf8OrCp1252 and common::IsValidUtf8 accepts the entire buffer, I set a utf8 flag and erase a leading EF BB BF. Otherwise the flag stays false. LineInput then returns the line unchanged when utf8 is set, and calls common::Cp1252ToUtf8 otherwise. The Encoding field and the Decode helper become unnecessary.

The alternative would be to keep checking line by line and only add BOM stripping. That keeps the mixed-decoding bug, and it also repeats a validity check on every line. A single check at open time is cheaper and matches the meaning of "the file is UTF-8". One edge case is that a file with a BOM but invalid UTF-8 after it falls back to Windows-1252, and the BOM bytes then get converted as ordinary 1252 characters. I think that is acceptable for a file that is not actually UTF-8. An empty file is probably valid UTF-8, which is harmless. The explicit Cp1252 encoding still forces 1252 whatever the bytes are.

The destructor needs a change as well. ~FileTable currently just calls CloseAll. For a replacing output, an open file probably means the step that wrote it failed. So before CloseAll, I close every file that still has both out and tempPath, set out to null, and remove the temp file while ignoring errors. That way the old file at finalPath stays in place. I expect CloseAll to skip what I already closed because out is null, but I should check how it handles that state.

The tests should cover a valid UTF-8 file with a BOM, where the BOM is dropped and the text is kept, and a plain UTF-8 file. They also need an invalid file where a line that would be valid UTF-8 on its own is still decoded as 1252. Beyond that, they should cover the usual line-ending cases, Cp1252 umlauts and the euro sign, and a replacing output left open at destruction that leaves the old file unchanged and the temp file gone.